DelegateManager, AppDelegate, Database, ShowAlertManager, TCPSocketManager and UDPSocketManager each hand-write the same "one live instance, owned by ProgramObjects" bookkeeping. That is six copies of the same guard and fatal messages. I want one shared mechanism, so the rule and its error reports stay identical everywhere and cannot drift between classes.

Each class currently keeps a file-local pointer (g_manager, g_database or g_delegate). The constructor calls qFatal if the pointer is already set and then stores this. The destructor clears the pointer, and a static instance() calls qFatal with "<Name>::instance() used while no ProgramObjects owns one" when the pointer is null. For DelegateManager, the whole constructor, destructor and instance() exist only for this. I am moving the pattern into a CRTP base, OwnedInstance<T> in base/ownedinstance.h, that each class also inherits. The per-class declarations of instance() and the constructor/destructor go away where they did nothing else; ShowAlertManager's header already shows this.

The shared base cannot easily spell each class's name in its messages. So the fatal texts become the generic "used while no ProgramObjects owns one" and "a second one while one lives". The test has to change with them: it should still expect a crash exit, and it should check that stderr contains the generic text and also the class name, which the base probably adds through type information. Destructors that do real work (Database's close(), UDPSocketManager's abandonCommands(), TCPSocketManager deleting its socket) stay, minus the pointer reset.